Every tool's main sets the top-level help footer just before parsing, and each repeats the same warning comment that it must come last. This is easy to get wrong in a new tool: set earlier, the long footer leaks into every subcommand's help. The ordering should be enforced in one place instead of being copied by hand.

Today each main calls app.footer(kFooter) and then tools::parse(app, argc, argv). The order matters because a subcommand takes its parent's footer when it is made. If the footer is set before the subcommands are added, each of them inherits the long top-level text. Every caller carries its own copy of that explanation, and nothing stops a new tool from placing the call too early. By the time parse runs, every subcommand already exists, so parse is the natural place to set the footer. I'll give it a footer parameter and have it call app.footer first thing, before app.parse.

A subcommand that sets its own footer, like card_cmd with kCardFooter, keeps it, because setting the parent's footer afterwards does not reach subcommands that already exist. I'll update the header comment to explain why the footer goes through parse, and change every caller to pass kFooter and drop the old call and its comment. Other callers of parse probably exist and still need a look. A test should check that top-level help shows the footer and that a subcommand's help does not.